The orders warnings already flag fringe extremes that sit below the bare substrate's transmission, but nothing is said when they sit above it. For a uniform film that cannot happen. It means the thickness varies or the substrate index is wrong. Users should get a warning in that case, with a suggested substrate index.

In OrdersWarnings, when the envelope isn't empty, I compute ts, the substrate transmission in percent for nS. I then take `best` as the largest tMin (if r.lowerIndex) or tMax over the envelope pairs. A warning fires only when best is more than 1 %T below ts and above zero. The seed of `best` is odd: 0.0 for lowerIndex and -1e300 otherwise. That is harmless for the below check, but it would distort a maximum that could now be compared upward. So I seed it at -1e300 in both cases.

Next I add the mirror case. When best is more than 1 %T above ts and below 100, the warning says the minima or maxima lie above the bare substrate. It names two causes: varying thickness, or a substrate whose index is nearer SubstrateIndexFor(best / 100.0). The upper bound of 100 skips nonsense readings. A test should pin down three things: extremes 1 %T or less from ts give no warning, extremes well above ts give the new message with a plausible suggested index, and the existing below-substrate warning is unchanged.